The launcher has two more menus besides the year menus: the transfer register (Registro Bonifici) and the movement summary (Riepilogo Movimenti). Each can be opened from a button or from its picture. Nothing pins down how these menus behave. They should show their own caption, help text and remembered choice. Closing a menu should bring back the launcher. Picking issued or received should open the right screen, and closing that screen should return to the launcher rather than the menu. I want this covered for all four paths so that wiring mistakes are caught.

The startup tests already drive the login screen and the launcher. The last existing case checks that the protocol year menu reports the "avvio" keyword and that the launcher stays visible. Nothing there exercises the transfer or movement menus. Those menus are reached through `app->otherScreen(...)`, not through `yearMenu`, so they need their own checks.

The four routes share one pattern: an entry widget on the launcher, a menu screen, a choice inside it, and a resulting screen. Only the names and texts differ. I'll write one data-driven test with a row per route rather than four near-copies. The columns are:
- the launcher entry;
- the menu's screen name;
- the choice button;
- the value `lblMemory` should show after the choice;
- the target screen;
- the window caption;
- the help title.

The issued rows use the "btn" entries and the received rows use the "img" pictures. That way both kinds of launcher entry get clicked.

One subtlety is the enabled check. A picture is not a push button. So before clicking I'll map an "img" entry to its "btn" counterpart and check that that button is enabled. Another is the target. `TfrmBonificiEmessi` and `TfrmBonificiRicevuti` are probably archive screens, while the summary targets may not be. So the test looks the target up with `app->archive(...)` first and falls back to `app->otherScreen(...)`. It only requires that one of them returns a visible widget.

On first opening, the menu must:
- be visible while the launcher is hidden;
- carry the expected caption, which begins with a leading space in these titles;
- show "avvio" in `lblMemory`.

The guide is modal and goes through the fake screen service. I'll register a handler that reads `lblTitolo` from the dialog, then check that only `TfrmGuida` was shown and that its title matches the row's help text. Then `imgEsci` should hide the menu and bring back the launcher.

The second half covers the real routing. I reopen the menu from the same launcher entry and click the choice. Then I check that:
- `lblMemory` switched to "emessi" or "ricevuti";
- the menu is hidden;
- the target is visible while the launcher is not.

Closing the target must show the launcher again while the menu stays hidden. That is the edge most likely to regress, since returning to the menu would be an easy wiring slip.

Nothing else should need to change for this: login, `click`, `in<...>`, `fakes->screens` and the app accessors are all existing helpers. If any row fails, I'll treat it as a real wiring problem in the launcher or menu code and look there, not loosen the test.